The `Dump` helper in the test code copies the same row-flattening loop twice. One copy serves the hourly stats query, the other serves the production query. Each copy runs a select and joins each row's cells with spaces into a string. The duplication makes the helper harder to read and easy to let drift when a column or query changes. I want `Dump` to build each list of row strings in one place, with the SQL text, the `UPTO` parameter, the ordering and the output exactly as they are today.

Today `Dump` builds one `TDbParams` with a `UPTO` timestamp. It then runs two selects against the "t" transaction name: first `CONV_HOURSTAT` ordered by `HOURKEY`, then `CONV_PROD` ordered by `USDEV, DT`. For each, it walks the rows, turns every `QVariant` into a string, joins the cells with a space, and pushes the result into `out.hours` or `out.prod`. The two loop bodies are identical. Only the query text and the target vector differ.

I am folding the loop into a local lambda that takes the SQL as a `const char*` and returns a `std::vector<QString>`. `Dump` then returns a braced `TRows` built from the two calls. This fits the same cleanup in the spool journal code, where two hand-written write loops are collapsed into one `WriteFully` helper. A lambda is enough here; a file-level helper would need `db` and `p` passed in for no gain. Converting with `QString::fromLatin1` is fine because both queries are plain ASCII. Aggregate initialisation relies on `hours` being declared before `prod` in `TRows`, and on the member type being constructible from `std::vector<QString>`. I need to check the struct before relying on that, since the declaration order decides which query fills which field. The queries still run in the same order, hours first, because the braced list evaluates left to right.

No behaviour should change, so the existing tests that compare `Dump` output are the pin. They must still pass unchanged, with the same row strings in the same order, for both the default `upTo` and an explicit cut-off.